Names that contain characters outside GBK, such as emoji or rare characters taken in from UTF-8 or UTF-16 files, now come through as GB18030 four-byte characters, and their pinyin picks up stray digits. Such a character should yield no letters or digits, only the usual mark for a character without a reading.

GbkToPinyin walks the bytes and treats a byte as a lone byte when it is below 0x81, is the last byte, or the byte after it is below 0x40. A four-byte GB18030 character (81-FE 30-39 81-FE 30-39) meets that last condition twice. Each lead byte is skipped, or copied raw when keepAll is set. Each digit byte passes IsAsciiAlnum and is written out. So an emoji turns into two digits in the pinyin. The CharLen helper has the same blind spot and is being taught the four-byte form too.

Before the single-byte test, I check gbk::IsFourByte on the next four bytes. When it matches, I step over all four and write '?' only when mark is set, the same output as for any character without a reading. The end - p >= 4 test keeps me from building a view past the buffer. A truncated sequence at the end still goes down the old path. One side effect is that keepAll no longer copies the lead bytes raw. A test should check that a name with 😀 or an Extension B character gives no digits, that it gives '?' under mark, that ordinary ASCII digits still come through, and what happens to a truncated tail.